The sudoku's candidate bookkeeping falls short. Cell marking (a chosen symbol, or cells with few candidates) has to match the sudoku rule in the 6-, 9- and 12-symbol sizes alike, and after a size change. Restoring a snapshot puts the entries back, but the riddle state never falls: a solved state survives a restore to an emptier grid. Typed keys need firmer handling: lower case should count for 12-symbol letters, keys outside the current size should be ignored, and a blank should clear the cell. Revealed cells also must not show as failures.

Today `IsPossible` scans the row, the column and the box of a cell for each symbol, and `PossibleCount` probably calls it once per symbol. Marking and the hint grids then repeat that scan cell by cell. The box corners are worked out inline from `boxWidth_` and `boxHeight_`, which would divide by zero before a size is known. `SetSize` never refreshes marks, even though the rows, columns and boxes change with it. I want one pass that counts how often each value appears in every row, column and box. Each cell then keeps a bitmask of its remaining candidates, and marking and repainting read that mask, so only cells whose look actually changed get repainted. `BoxOf` becomes the single place where a box is computed, and it returns an empty `QRect` while the size is unknown. `Assign` has to copy the mask along with the rest of the cell.

Shown characters are compared exactly as stored. A lower-case letter loaded from a file is therefore no symbol of this sudoku, and the value lookup must give 0 unless `SymbolOf(v)` round-trips to the same character. Keyboard input is a different matter. The new `SetSymbol` should upper-case the key, ignore symbols beyond the current size (for example 'D' at 12 symbols, or '7' and 'a' at 6), and treat a blank as clearing the cell. In editing mode the key also sets the solution.

For snapshots, `EvaluateSudoku` only raises the state. I need `ContentState` to derive ready, partial, wrong or solved from the cells alone, and `RederiveState` to apply it after a restore, even when that means going down. When the riddle is being solved again, the solve clock should count on from the time already taken.

In the painter, the fail colour compares `Entry` with `Solution`. A revealed cell displays its solution, though, so the comparison should use `ShownSymbol`. The tests should cover three things. Marking must agree with `IsPossible` and `PossibleCount` for every mark value in every size, including out-of-range marks and 0, on a grid broken so that some cells have one, two or no candidates. The key cases above need their own checks. Finally, snapshot restores should move the state both up and down.